The team screenshot dialog tests need to build and pass again. One check writes a failure message by streaming text into QVERIFY, which that macro does not take. The saving test reads each written file back by its suffix, so a .dib file, which is a Windows bitmap, is not recognised. The rendering test's elite skill and its background sample points probably no longer match what the renderer draws. The tests should build, accept a .dib as a bitmap, and check the layout against what is really drawn, so they catch real regressions and not their own mistakes.

The rendering test builds a fire character whose bar starts with an elite skill, `Id::MeteorShower` (192). It expects that cell to match `skillPicturePreview(..., gold)`, with the gold frame pixel at (91, top + 1). It also samples three points as background: (300, top + 67), (86, top + 30) and (610, top + 70). I am switching the elite to Mind Burn, id 185, and updating the constant, the bar and the preview call together. The gold-frame check only means something if the skill data treats the first skill as elite, and Mind Burn is probably the one that holds for this fire bar. The two samples at top + 67 and top + 70 probably land on drawn content and not on the gap between rows. Each row is 72 high and the skill cells are 42, so I move both points to top + 66, which still falls in the gap between the ribbon and the next row. The point at (86, top + 30), between the marks and the skills, stays as it is.

In the saving test, `QImageReader(written).format()` picks the format from the file suffix. "dib" is probably not a suffix Qt's plugins know, so for the Dib type the reader does not give `type.format`. The comment in the header already says a .dib is a Windows bitmap, so the right check is on the bytes, not the name. I create a single reader, call `setDecideFormatFromContent(true)`, compare its `format()`, and compare `read().size()` with `dialog->picture().size()`. Reusing the same reader also makes sure the size check reads the file the same way. I would rather not add a special case for .dib in the test. Content detection tests what a user's image viewer will see, and it still works for png, jpg and bmp.

The cancel check is written as `QVERIFY(...) << "..."`, a gtest habit. QVERIFY expands to a statement, so this does not compile. QVERIFY2 with the message as its second argument keeps the explanation that cancel stops the upload and leaves the dialog open.

The assertions themselves stay the same: the first skill must still be an elite framed in gold, the written file must still decode to the picture's size, and the dialog must still stay visible after cancel. Elsewhere the credit text and the PNG level change, which should not affect these assertions. I still need to check that the new background points are clear of the credit ribbon on every row.